The "connected" log line for each accepted FTP client reports how many sessions exist "now", but the number also counts sessions whose client has already gone and that have not yet been cleaned up. Operators then see inflated counts. The line should report only clients that are still connected.

In AcceptClient, after a client is accepted, the info-level log prints activeSessions_.size() as the count of sessions "now". Ended sessions stay in activeSessions_ until their next ticks release them, so a just-closed client still counts. After a burst of disconnects the logged figure can be noticeably higher than the real number of live clients. I'm keeping activeSessions_.size() for SetBudgetSessions, since the budget probably has to cover every pooled session that still exists.

For the log, I walk activeSessions_ and count only those whose PrimarySocket()->IsOpen() is true. I do this inside the Log::On(Info) guard so the loop costs nothing when info logging is off. I'm also rewording the message to "connected now" so it says what is counted. The newly accepted session should itself count as open, and that needs a check. A test should close one client, leave its session unreleased, accept another, and assert the logged count excludes the closed session.